The same rounding rule (nearest, ties to even, NaN gives 0, saturating at the ends of the 32-bit range) is written out privately in several places: image easing, the easing curves and the script math commands. It should live once in the shared rounding code, with a test pinning down its behavior.

Right now three private helpers do the same job. RoundEven in the image code and ToInteger in the math commands both return 0 for NaN, clamp the double to the int32 range, and call std::nearbyint. Round32 in the easing code gets there another way: it goes through RoundWide, which uses llrint within ±4e9f, and then clamps the result to INT32_MIN and INT32_MAX. The rounding header already has RoundToInt and SaturatedAdd. I'm adding a RoundToInt32 there that returns int32_t, and all the callers will use it. Passing a float to it widens exactly, so Ease gives the same results. RoundWide stays, because it still serves the unsigned range. Its comment should say that, and the unused includes of limits can go.

The test has to check the edges. Ties go to even, so 2.5 gives 2 and -3.5 gives -4. 2147483647.4 clamps to the maximum. 1e300 and -1e300 saturate instead of hitting an undefined conversion, and NaN gives 0.